The user management page has three faults. After someone clicks into the create-user or assign-role dialog, pressing Return or keypad Enter does not reliably press OK. Role lists that another page or the manager itself asked for still reach this page: they can change the roles it offers, and a refused one can pop up an error box. When a user is created, deleted or reset, the outcome message in the status bar is replaced at once by the list-refreshed count, so nobody can read it. Each dialog should accept on Enter, the page should ignore other pages' lists, and the outcome should stay visible for a while.

Today the tests put up with all three faults. createReportsTheRoleFailure checks that the last status message starts with "用户列表已刷新" right after the box, so the outcome line has already been overwritten. deleteAndResetAskFirst only checks that the outcome appeared somewhere in the status history. roleDialogKeepsTicksAcrossARefill refills the open dialog by calling manager->listRoles() directly. That only works because the page takes in any rolesListed signal, whoever asked for it.

The cause of the second fault is that the page does not tell its own request from anyone else's. The manager's listRoles returns a ticket, and rolesListed carries that ticket. So the page should keep the ticket of its own request and drop every answer under another ticket, whether it is a success or a refusal. I prefer this to tracking whether a request is "pending", because two pages can have requests pending at once. With that rule, the refill test has to go through page->refresh(), since a direct manager call would now be ignored, and that is correct. For the status bar, the outcome should stay until it has had time to be read, and then the refreshed count follows. deleteAndResetAskFirst therefore checks that the outcome is the last message right after the answer, and the tests then use QTRY_VERIFY to wait for the count.

For Enter, my guess is that a mouse click in a dialog field moves focus so that the default button no longer receives Return. Keypad Enter comes with KeypadModifier, so it may not be handled the same way. I will make the dialogs accept on both keys from any of their fields. The test has to cover every field, because a fix that only works in the first line edit is easy to write by mistake.

returnAcceptsTheUserDialogs is data-driven over both dialogs, each field, and both keys. The create dialog's fields are its line edits plus its combo box, which the data counts as four. The assign dialog has a single field, its list. The test fills in the first line edit, or ticks the last role in the list. It clicks the first field to copy what a person does, then sets focus on the target field and sends the key. If the dialog is still visible afterwards, the test warns and rejects it, so the test fails on the signal spy instead of hanging. For create, the test checks that userCreated carries "keyed" and that the message box helper goes idle. For assign, it checks that userRoleOpResult reports "assign".

roleListsAskedByOthersChangeNothing covers the ticket rule. It inserts a late role after the page has shown, gets it listed by a direct manager call, and then opens the assign dialog. Before the dialog's own request is answered, the dialog offers only the roles the page already holds. So the list must not be empty and must not contain RoleLate. Next the test signs out and asks again, which is probably refused. The box helper records any unexpected box, so a refusal box would fail the test without an explicit check.

Other pieces still need a look. The page needs to store its ticket on every refresh, including the one the dialog triggers. The outcome message needs a hold before the count replaces it, and its length must fit kAnswerWaitMs and the default QTRY timeout. The role management page needs the same ticket filtering and Enter handling, and its own tests should pin down both.